When a saved plug-in state names the same clip twice, restoring it mixes the two entries: the later entry's analysis ends up on the first entry's place. Saving again then gives different bytes than were loaded. The first entry should win, the repeat should be ignored, and an error should be logged.

Right now `readStateBlock` walks the clip entries and checks each clip's start and length on the timeline, then registers it. Nothing stops a second entry with the same clip name from going through. That later entry replaces the first one's record but keeps the first one's place. So the restored model holds the second entry's source range on the first entry's position, and the next save differs from the input. The state fuzzer produced such a file: a.wav twice, both at 0–2 s, with source ranges 0–2 s and 0–5 s.

The simplest rule that gives a stable round trip is to keep the first entry and skip any later one. I'll track the names already read in a `std::set<juce::String>`. I'll check it only after the timeline check, so an entry that is invalid anyway doesn't claim the name. A duplicate gets its own ERROR line, "ignored, the state names it before", and the loop continues.

Tests should do two things. First, add the fuzzer seed to the save-the-same-bytes round trip. Second, check that the restored "Capture|a.wav" layer has sourceEnd 2.0 and that exactly that one ERROR line is logged.